The slot check boxes in the advanced settings row have no visible label. Nothing tells a user, or a screen reader, which slot a given box stands for. Under GTK 3 the row also writes warnings to the console each time it is scrolled, because of how the label-less boxes are handled. Each box should say which slot it is, in the form "Slot N of M": as a tool tip on every platform, and under GTK as the name a screen reader announces. Scrolling the row should stop producing GTK warnings, and the boxes should still get the room they need.

Right now AddSlotBoxes makes each wxCheckBox with wxEmptyString as its label. It gives every box the same minimum size, which comes from the renderer's check-box size plus 8 in each direction, measured once for the row. PlaceSlotBoxes then lays out the sizer and sets the scroll rate. Nothing describes a box. Under GTK 3, wx hides the empty label child of the GTK check button, and GTK then complains about that hidden widget whenever the scrolled row moves the box.

For the description I'll add a small helper in an anonymous namespace. It formats the translated "Slot %d of %d" text and sets it as the tool tip. Under __WXGTK3__ it also sets the same text as the ATK accessible name of the GTK widget. The text includes the total count, so it has to be set where the count is final. PlaceSlotBoxes loops over all slotBoxes.count boxes and is the natural spot. That way, boxes kept from an earlier count get their "of M" updated when the count grows, which they wouldn't if I described each box only when it is created.

For the warning, I'll show the label child again with gtk_widget_show on the button's bin child, under __WXGTK3__. An empty label that is shown takes no room, but GTK then asks a little more for the box than the renderer reports. So for the first box made in each call I'll invalidate its best size and grow the shared room to cover it with IncTo. That means room can no longer be const. Doing it once per call keeps the point of the existing comment: measuring costs about as much as making a box.

A test should check that box i has the tool tip "Slot i+1 of count". It should also check that, after raising the count, earlier boxes report the new total. Under GTK it could read the ATK name of a box, and confirm that each box's minimum size is at least its best size.